A site served on a port other than the default is saved under a folder named only by its host, so two sites on the same host but different ports end up mixed in one folder. A site on a port of its own should be a site of its own. Its folder, and the folder of any other host it reaches, should carry the port, with ":" written as "¦", the way "?" already becomes "¿" in local file names. The mirror tests run their servers on ports chosen at run time, so they need to find the saved files at these new paths.

Today Mirror() points at "home/My Intranet/127.0.0.1/", and the checks compare FilesBelow(Mirror()) against the fixed lists such as kPages and kMedia. Those lists name the second host's folder as "_hosts/localhost/". Once folder names carry the port, the start site lands in "127.0.0.1¦PORT" and the second host in "_hosts/localhost¦PORT/". The current tests would then look in a folder that is not there and report every expected file as missing. The ports come from site.Port() and other.Port() at run time, so I can't write them into the static lists.

Rewriting every list as a function of two ports would touch a lot and make the lists harder to read. I'll keep the lists as they are and change the test in two places. Mirror() will build the start folder from site.Port(). A small Portless() helper will map the second host's port-named folder back to "_hosts/localhost/" before comparing. I'll define the "¦" bytes as a macro next to QM so the path literals read the same way. The replaced text includes the trailing slash, so it can't match a longer host name. The shared expectation helper and the zip test both have to apply Portless(). In the zip test, though, the raw folderCopy must stay as it is, because it is later compared byte for byte with the archive's contents. Only the set comparison gets normalised.

The tests will pin down that the start site is saved under the port-qualified name. If it is not, FilesBelow finds nothing and the comparison fails. They won't strictly pin the second host's port: a portless "_hosts/localhost/" would pass through Portless unchanged and still match. That is worth keeping in mind, though the intent here is to get the existing expectations working with the new naming.